Class grade sheets exported from learning platforms do not import cleanly. Rows such as Points Possible, Muted or Class average, and cells like "(read only)" or Manual Posting, are taken for students. A status typed where a grade goes (Transferido, TR, Desistente) is not recognised. A student called "Máximo Souza" is dropped as a row of totals. The wanted result: platform rows are ignored, statuses are read as statuses, real students are kept, and English column names are understood.

Today `isSummaryLabel` judges a row only by its first word, so any text beginning with Máximo, Mínimo, Total or Média is taken as a totals label. That wrongly catches students whose first name is one of those words. I mean to narrow it: the first word must be a summary word, and any further word must say of what (da turma, geral, das notas) or be a number. Separately, the row classifier knows nothing about platform exports. I want `isPlatformLabel` for row labels such as Points Possible, Class average and Date, and `isPlatformMarker` for cell texts such as Muted, (read only) and Manual Posting. I also want `statusSaid`, which maps a status or its abbreviation to one canonical word (TRANSFERIDO, DESISTENTE, EVADIDO, REMANEJADO, CANCELADO) and returns nothing for other text. Callers then compare against one value. Finally, `namesIdentification` tells whether a column's name, Portuguese or English, identifies a student.

Most texts these checks see are matrículas and grades, so an inline `mayBeWord` gives callers a cheap early exit: the text is non-empty and does not start with a digit. It is deliberately looser than a letter test, so it lets through "(read only)" and accented first letters. Tests should show that "Máximo Souza" stays a student while "Máximo da turma" and "Média 2" are totals. They should also show that TR maps to TRANSFERIDO, that an empty string is never taken for a word, and that platform rows are skipped without losing the students around them.